When a flash attempt fails on a port, it is simply reported as failed; nothing tries again. Transient failures then need a manual rerun. The command-line flash should honour the configured retry count, so that each port gets further attempts before its result is final.

Right now RunFlashCommand starts one QThread per entry in options.ports. Each thread runs RunFlashJob(job) once and writes the FlashSummary into its slot in summaries. A single failure is final. The station path is getting the same retry treatment through a shared helper, RunFlashJobWithRetries(job, retries, shouldRetry). I'd rather use that helper here too than write a second loop inside this lambda. That keeps the attempt counting and summary handling in one place.

The station gives the helper a predicate that stops retrying once the port is unplugged or no longer exists. This command has no port watcher, so I pass a predicate that always returns true and let the count alone set the limit. I copy options.retries into a local and capture it by value, as I do with job and result. That way the thread never touches options. What happens at zero retries and at negative values depends on the helper, so I still need to check how it treats them. A test should pin down that a port whose first attempt fails is tried again up to the configured count, that the last summary is the one stored in summaries, and that a first success stops further attempts.